The viewer's photo-table helpers for setting, clearing, checking and reading photo entries take the whole shared global application state. This ties the viewer to one global object. The helpers should work only on viewer-specific state, so the viewer no longer needs the global and can be used and tested on its own.

Right now setViewerTables, clearViewerTables, hasViewerPhoto and viewerPhoto take a GlobalState, yet they only touch the viewer's fields: viewerPhotoCount, photoNames, photoSizes, photoPositions and photoLengths. Around them, the viewer code is moving off stdGlobal(). frmPicture gets its album document, settings and viewer state from the frmMain that owns it, and the slideshow helpers take frmMain or ShowInputs. These table helpers still force callers to pass GlobalState. So I change their parameter to a ViewerState, which holds those fields. I also change the forward declaration in the header and the include in the implementation.

I could pass the individual vectors instead. Bundling them keeps the check that an index lies inside every table in one place. The behaviour stays the same, including the bounds check that the index is at least zero and below the count and every table size, and the 16-bit count limit. Every caller, such as ShowPhoto, the prefetch key code and wherever the album reader fills the tables, now has to pass the viewer state; the last of these probably still needs a look. A test should build a ViewerState directly and pin down the cases: clearing gives a count of zero, an index outside any table gives no photo, and an empty entry comes back for an out-of-range index.